Sheet refusals now carry more than a message: they come as a structured reason rather than plain text. The sheet chooser still treats each refusal as a bare string, so it no longer builds against that shape. It should keep showing the same error text to the user as it does today.

In SheetChooser, findSheets assigns a refusal straight into its error string when connecting to the spreadsheet application or listing workbooks fails. chooseBook and chooseSheet append the refusal to "Error: " before emitting failed. All of these assume refusal() returns text. The refusal type across the sheet layer is becoming a structured value that exposes its message as a text member, and the other callers move to reading .text. So the direct fix here is the same: read refusal().text at each of the four sites.

Passing the whole structure up through the failed signal would need a new signal signature and changes in the listeners. That is a larger change. The chooser only shows a message, so text is enough. The error strings and the "Error: " prefix stay as they are.

A test should pin down that a refused connect, workbook listing, sheet-name read and sheet lookup each still surface the same message. Where chooseBook or chooseSheet report through failed, the message should still carry the "Error: " prefix.